Appending a result block to the result file can report success even when a power cut would still lose the block. The block's bytes are flushed to disk, but when the append has just created the file, nothing makes sure the file's name itself reaches the disk. A freshly started result file can therefore vanish along with a block the operator was told is written. That should not happen.

There is also a second gap. Today nothing can show that each failing step of an append is handled correctly. Whichever system call fails, the operator should get one message that names the file and the reason, and the earlier contents should stay intact. Tests should be able to prove that for every call in turn.

Today the append goes straight to the system. `openForAppend` calls `::open` in its own loop that retries on EINTR. `lockWithin` polls `fcntl(F_SETLK)` and also skips EINTR by hand. `writeAll`, `flushToDisk` and `cutBack` each wrap `write`, `fsync` and `ftruncate` in the same kind of loop. `fstat` is called directly, and a private `Descriptor` class closes the descriptor, which also gives up the lock. Because every call is hard-wired, a test cannot make, say, the third call fail. The error paths, including the cut-back after a partial write, go unexercised. The durability gap is separate. `fsync` on the file covers its data, but a newly created file's directory entry lives in the folder, and the folder is never flushed.

For the first problem I want every call to go through `currentFileSystem()`, the replaceable file-system layer that the project's other writing code probably shares. The PDF hard copy is moving onto `SafeFile::replace`, and its tests inject failures through a `FailingFileSystem` in the same way. Each method of that layer answers 0 or an errno, which fits the "0 or errno" contract these helpers already use. I expect the layer to retry EINTR itself, so the local retry loops can go. That needs a check before I remove them, especially for the lock, which must still treat EACCES and EAGAIN as "retry until the wait runs out". The private `Descriptor` gives way to the shared `OpenFile`, so the close presumably goes through the layer as well. Its comment moves to the place of use, and `<unistd.h>` is no longer needed here.

For the folder, I add a helper that takes the part of the path before the last slash. A path with no slash means ".", and a slash at position 0 means "/". The helper opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it through `OpenFile`. Some file systems refuse to fsync a folder with EINVAL yet keep names durable anyway, so I treat EINVAL as success. Any other failure counts as a real failure.

Deciding when to call the helper is the subtle part. The open uses `O_CREAT` without `O_EXCL`, so the append cannot know whether it created the file. I use the proxy of a regular file whose size is 0 at the time of the `fstat` after locking. A brand-new file always meets that condition. An old empty file costs one extra folder flush, which is cheap. I flush before writing anything. If the folder flush fails, the file stays empty, the error is reported, and no block is claimed. Pipes and devices skip the step, since `regular` is false for them.

Beyond the seam this file needs nothing more, but the layer must expose `open`, `lock`, `write`, `fsync`, `ftruncate` and `fstat` with these signatures, and I should confirm it does.

The test should loop n upward, making call n fail with ENOSPC on a result file that already holds earlier content. Each round must produce exactly one critical message box. The text must start with "could not write <path>: " and contain the errno text, and the file must still hold exactly the earlier content. The one exception is a round where only the final close fails: then the append succeeds and the block is present. Once no injected failure fires, the append must succeed with at least open, lock, write and flush counted. A test starting from a missing file would pin down the folder flush itself.